An interrupt such as Ctrl-C does not end a long serial-port read on POSIX. When a signal lands during the wait, the read goes back to polling until its time-out runs out. The read should stop promptly and hand back the bytes that have already arrived. The port should not be treated as having failed.

Today sys_read in the POSIX port layer waits with poll() and a computed timeout. When poll fails with EINTR it simply continues, so a signal meant to stop the program is swallowed and the loop polls again. For a long read that can mean waiting out the whole time-out. I'll route the wait through interrupt_poll from ground/interrupt.h. After an EINTR I'll check wait_interrupted(). If it is set, I store got in *received and return sys_interrupted, which sits next to sys_read in the sys header and is not a failure. An EINTR from some unrelated signal still loops as before, and any other errno still goes to fail(errno).

The Windows side needs its own way to check the flag, by slicing long reads, and read_port has to treat sys_interrupted as a short read, not an error. A test should raise the interrupt partway through a read that has a long timeout. It should check that the read returns quickly, that *received matches the bytes already delivered, and that a plain EINTR without the flag does not end the read.